Looking up a sheet by name in a workbook walks every sheet and compares names character by character, so workbooks with many thousands of sheets get slow. Lookups should cost about the same regardless of sheet count, stay case-insensitive, and reflect renames at once.

Today FindSheet loops over m_sheets and, for each sheet whose name has the same length, compares the characters after towupper. That is linear in the sheet count on every lookup. Callers doing one lookup per sheet therefore end up quadratic on a workbook of 20,000 sheets. I want a hash index keyed by the name folded to upper case, kept in the Pools struct. It has to be a multimap, because a reader can leave two sheets with the same name, and in that case the first sheet in tab order must still win. I resolve that with IndexOf only when there is a collision. Storing tab position would break on every MoveSheet, so I store the sheet pointer and leave moves alone.

The hard part is renames. SetName is an inline setter in the header, so the index would go stale. I move SetName out of line and have it call a private VxXlWorkbook::SheetRenamed. That function is reachable through a friend declaration. It removes the entry under the old folded name for that exact pointer and adds one under the new name. InsertSheet registers each new sheet. Sheet removal, if the workbook has it, probably needs to drop entries too, and I still need to check that. The test should pin down case-insensitive hits, a name swap done through a temporary name, no effect from moves, the twin-name tie-break after a move and after a rename, and correct lookups across a few thousand sheets.